Hostile scope files with a finite but extreme sample interval can get through the header checks. One example is a Siglent .bin with a sample rate of 1e-299. The last sample's time then overflows to infinity. Such headers should be refused with a clear error naming the field and offset, as other bad headers already are.

Today the Siglent reader computes dt as 1/rate and calls requireSampleInterval. That check catches a zero, NaN or negative interval, but a tiny finite rate gives an enormous finite dt that passes. Multiplying (length − 1) by dt in nanoseconds then gives infinity, so the record probably ends up with non-finite times instead of a refusal. The Agilent planner and the other reader that uses plan.count and plan.dt have the same gap. I add the same guard to each of them right after the existing interval checks. It tests whether (count − 1) × (dt × 1e9) is finite. The nanosecond scaling is probably how times are stored later, so the guard checks the same expression that would overflow.

I use file.fail with the existing field name and offset. The Siglent error then points at "частота дискретизации" at kSampleRate with the message "время последней точки не является конечным числом". The guard sits after the zero-points check, so count − 1 cannot underflow in the readers where that order holds. In the Siglent hostile-header test I add a case with rate 1e-299 and a 4-point file, and I expect the message substring "время последней точки". The Agilent test gets a matching case with an interval of 1e299.